Each printer currently remembers its paper orientation alongside its paper size, so a later session can come up on a turned sheet that the user never picked. Orientation should be chosen per print job. Only the paper should be remembered for each printer name.

Today RememberChoice takes the printer name, a paper code and an orientation. It writes both a "paper" entry and an "orientation" entry ("1" or "2") under that printer's settings section. ReadRememberedChoice reads "orientation" back with a range of 1 to 2 and returns Landscape when the value is 2. Orientation goes with the sheet being laid out now, not with the printer. Storing it means the last turn sticks to that printer name and comes back later. I'm dropping the orientation parameter and the read-back, not adding a per-job flag, because a reset rule would only restore state nobody wants kept.

Every caller of RememberChoice, including the print window, has to lose its third argument. The orientation field of RememberedChoice probably needs a look too. Old ini files will still hold an orientation key, which is now simply ignored. The unit test should still pin down three things: the paper code round-trips for a name containing a slash and a backslash, no "[HP]" section appears, and an unknown printer reads back 0. The print-window test stops checking a remembered orientation and keeps checking that the session's own orientation is Landscape.